The branch of zone_de_record that builds a number like "1ddd.ddEsddd" or with a D exponent is written as one long chained string concatenation. It makes several random draws whose order is not fixed, and probably draws a compiler warning. The field must stay in the same format, with draws taken in a fixed order.

Right now this branch returns one expression: a "1", three digits, a dot, two digits, an E or D chosen by tirage(alea), a sign, and three more digits, all joined with chained std::string operator+. Each + makes a temporary string. The bigger problem is that, for overloaded +, C++ does not fix the order in which the operands are evaluated. So chiffres, tirage and signe, which all consume the same generator, can run in a different order on different compilers. The same seed could then give different records. A "1" + std::string chain like this also probably sets off a -Wrestrict style warning on some GCC versions.

I want to build the string step by step into a local zone with +=, one statement per piece. Each piece then consumes randomness in written order, and there are no temporaries. The format stays exactly the same: "1", 3 digits, '.', 2 digits, 'E' or 'D', sign, 3 digits. The generated text for a given seed may differ from before. So a test should check the shape of the field (length, the position of the letter, and only digits in the digit slots), not a stored exact string. The other branches, such as the one for sorte < 96, still use chained concatenation with several draws and need a look for the same ordering issue.